When "Analyses" in the working folder is a plain file rather than a folder, the program wrongly says the patients' folder is missing. It should say what is actually wrong. Likewise, when a folder sits where a patient's file would be, "already saved" checks treat it as that patient's file. Both cases should report a clear error that tells the user what to move.

Today patientFilePath checks the name's characters and then checks whether folder.analyses() is a directory. If it is not, it throws FileError saying the patients' folder is missing and asks the user to create "Analyses" in the root. That message is wrong when a file named Analyses exists, because the user cannot create the folder while the file is in the way. So I split the check. If the path exists but is not a directory, I report that it is a file and tell the user to move it away and put the folder back. Otherwise the existing "missing" message stands. I build the native-separator root once and share it between the two messages.

The second case is the returned path itself. If a directory already has the patient's file name, callers that test existence would take it as an already-saved patient. I check for that in patientFilePath, where the path is built, instead of at each caller, and throw FileError naming that path. The header comment names these cases as a FileError. Tests should cover Analyses as a file, Analyses missing, a directory at the patient path, and the normal path being returned unchanged.